Today a coupling build checks only its assembly name before writing anything. If some other file the build names cannot be written, the build writes or replaces earlier files and then fails, leaving the user's folder half changed. Examples are a folder sitting at a part's name or a read-only file there. Every name the build would write should be checked up front. If any would fail, the build should stop with the usual "could not write file" message, naming that file and the reason, and change nothing.

At present `TCoupling::Make` calls `AssemblyWritable` before `build()`. That function names entry 0 of `ANameFile` and runs `Refuse` on it. `Refuse` mixes two jobs. It checks the name itself (a "/" in it, "." or "..", too long) and also asks the host through `WriteFailureCause`. After the first refusal it refuses every later name. So the assembly is probed in advance, but a part whose name is a folder or a read-only file is only found when that part is written, after other parts may already be written. Running the host probe inside `Refuse` for each part, as it already does, does not help, because parts are written as they are named.

Instead I keep `Refuse` to name checks only and drop `AssemblyWritable`. I add a const `Unwritable` that reports a kept refusal first, then probes each non-empty entry of `ANameFile` (indices 0 to 9), skipping `ENOSPC` because the disk may have room by write time. `Confirm` already runs a naming-only pass in `OpenFileOfBuild`. That pass now tells whether the build named its files. If it did and `Unwritable` finds one, I call `ForgetFiles` and raise the same message through a shared `SayUnwritten` helper. The test should try each taker kind at each file name in turn, not just the `.tas`. It should check that the message names that file and why, the folder contents and the outside link target stay the same, and the part count is unchanged.